Default file paths built from a folder and a file name read with mixed separators today. A folder that PATH gives for this disk, such as "/home/me", gets joined as "/home/me\VXLM_.typ". That looks wrong in logs, in FULLPATH and in the preferences. A joined path should use the folder's own separator, "/" for a folder on this disk and "\" for one the system wrote. A stored "C:\DATA" should still give "C:\DATA\name".

Today several callers build default paths by gluing "\\" between a folder and a name. Examples are the default typed and string files, the DictFile default and the interface file under the program folder. When rt::PATH() returns a POSIX folder, the result mixes "/" and "\\", and at the root it gives "\VXLM_.STR". I want one helper in the path module that picks the separator from the folder itself. A folder written with "/" alone gets "/". Anything else gets "\", and that covers drive letters, a blank folder, "." and a folder that is already mixed. I'd rather decide by the folder's own text than by platform, because stored Windows-style values must still round-trip unchanged.

The edge cases to pin down are these. No separator is added when the folder already ends in one, so "/" gives "/VXLM_.typ" and "C:\" gives "C:\VXLM_.typ". A bare "C:" still gets "\". An empty folder gives "\name". A mixed "C:\DATA/sub" takes "\". The callers then switch to the helper, and their tests change to expect "/" after PATH(). The preferences test should show the default interface file taking the program folder's "/".